After a firmware update, the progress bar runs up over the writes and then starts again from zero for the read-back. It is never full when the "completed and OK" question appears. If the user answers No to restarting, nothing tells them the pedal is still in programming mode. If they answer Yes, nothing tells them that the restart is not confirmed. The firmware list and source choices should also stay locked while the update runs, so the file shown is the file written. The bar should move forward only, end full, and the user should get a clear closing message in both cases.

Today WriteMainSegment sets the bar's range to the main segment's block count. VerifyMainSegment then sets the position back to block n from zero, so a verified update runs the bar up twice and stops short of full. Succeed asks kRestartNowQuestion. On No it returns silently. On Yes it sends the restart and shows only the off/on instruction, although the bootloader never answers a restart, so we cannot know whether the pedal actually restarted.

I'll give UpdateRun a passes count, 2 when request.verifyProgram is set and otherwise 1, and make the range passes times the block count. Verify positions continue at Blocks() + n. Succeed sets the bar to the full value before asking. That beats resetting the range for the verify pass, which the existing comment hints at, because a single range never runs backwards. A segment-less image keeps range 0 and skips the final position. The No branch shows a new message saying the KT-9 stays in programming mode. The Yes message gets a note about how to tell that it already restarted.

In this page test the firmware has 8 blocks and is verified, so during the question the bar's maximum and value should both be 16. The messages now hold the programming-mode text, so I clear them before the second Browse-driven run. I also assert that kFirmwareList, kSourceFile and kSourceList are disabled during the run and that the firmware list is enabled afterwards. That locking probably needs a change in the page itself, and I still need to check it. The update and sample tests need the new expected messages and the single combined range with a final full position.